CChart::Draw probably leaves pens and fonts alive after a drawing pass. GDI objects created during the pass do not seem to be released when it ends, so repeated redraws would leak them. Every pen and font a pass creates should be gone once Draw returns.

The test maps chart units to pixels and then calls setup.chart.Draw on a RecordingDC. Nothing checks what happens to the GDI objects the pass uses. I suspect Draw, or helpers it calls, creates CPen and CFont objects for the axes and labels and does not free all of them. One path might be a heap allocation with no delete, or an object still selected into the DC and never swapped back out. That source still needs a look. I'll give each pen and font a clear owner, probably a stack object scoped to the part of Draw that uses it. Where an object is selected into the DC, the old one should be restored before the new one is destroyed, which avoids deleting something still in use.

For the test I'll use CFont::LiveCount and CPen::LiveCount, which may need adding to the wrapper classes. I'll record both counts just before Draw and require them to be exactly equal afterward. Comparing before and after, rather than expecting zero, keeps the check independent of any objects the fixture or the DC holds. The mapping assertions stay as they are.